The commentary card in settings can show a stale or incomplete command. It should be rebuilt once the insights findings arrive, because the period views the command relies on only exist from that point. Until then the user can see and copy a command that is out of date.

CommentarySettings already rebuilds its command through updateCommand when the InsightsModel's numbersVersion or planMoney changes, and when NudgesModel's claudeDir changes. The summary text has its own updateSummary hooks. The command presumably depends on the period views, and those are in place only once the findings are. Nothing listens for findingsChanged, so if the findings land after the numbers version has already settled, the command is never refreshed.

The fix I prefer is one more connection, from InsightsModel::findingsChanged to updateCommand, with a comment saying why. I could route the findings through numbersVersionChanged instead, but that would change what that signal means for other listeners. I still need to check that updateCommand is cheap and idempotent, since it may now run twice in a row. A test should pin down that emitting findingsChanged alone updates the command. The new settings screenshot fixture with the commentary shot could cover this visually.